The duplicate finder compares only individual files. There is no way to find whole folders whose trees hold the same contents, so users with copied directory trees must sift through file-by-file matches. A match mode that finds identical folders is wanted.

Today the header's MatchModes enum ends at mmContents (7), and kMatchModeCount is 8. dupMatchChoices() has eight texts, and dupFieldOrder treats any mode outside 0..7 as 0. Folder duplicates need a mode of their own. A single flag on mmContents would not do, because folder comparison walks every file of a tree, ignores the wildcard pattern, and applies the size filter to whole trees. So I add mmFolders = 8 and bump kMatchModeCount to 9. That widens the valid range in the dupFieldOrder comment to 0..8.

Folder rows carry the same fields as file rows (size, name, dates, folder, type), so the new mode lays its lines out as "Size only" does, like mmContents. The choice list and dupFieldOrder/dupLineLayout get matching entries. The report path and the window also branch on mmFolders. A test should check that the choices list has kMatchModeCount entries. It should also check that dupFieldOrder(mmFolders) equals the "Size only" order and that mode 9 falls back to mode 0.